Starting a download re-initializes its fields and re-checks the session and URL, even though the step that creates the download already did both. The repetition hides which step owns that setup. Each fact should be set and checked in one place. A leftover single-task snapshot publish on the table should go.

Today `AddDownload` resets `has_gid`, `settled` and `too_slow`, and calls `SetState` with `kNoDownload`. It then returns false if there is no `session_` or the URL fails `IsSupportedUrl`. `MakeDownload` also resets `has_gid` and `settled` before it enqueues. By the table's comment, making a download already fails the share for a bad URL or a missing session. So the only way into `AddDownload` is a download that `MakeDownload` built and checked, and that has neither run nor ended. I plan to drop the redundant resets and checks from both places and say that in a comment. `AddDownload` will keep clearing `held` and building a fresh `SlowWatch`.

This only holds if `Download`'s default member values already give `has_gid`, `settled` and `too_slow` as false and the state as no-download. I need to check that. I also need to check whether `SetState` did more than set the field, for example publishing, and whether any caller could pass `AddDownload` a reused download. The single-handle `Publish` seems to have no callers, so I'm removing it with its declaration. Tests should check that a fresh download starts with those fields at their defaults, and that a bad URL still fails in `MakeDownload` with its fail code.